Script handlers and item callbacks can end the very page, interface, scene or item that called them, and the code then touches freed objects. Ending an object mid-call should be deferred and observable, so frames stop cleanly instead of using freed memory. Elapsed-time arithmetic should also be shared.

Today CItem's destructor always calls CItem::Reset, and CScene deletes its items outright in CreateItems, ReleaseItems and Destroy. Destroy also calls Reset by hand before each delete. A handler running inside CScene::Update can therefore free the scene or an item while the loop still holds it. The loop guards this with a CLifeWatch and a generation counter, but freed memory is still freed. Items and scenes should be retired rather than deleted. Retire runs the reset/destroy once, and the destructor skips Reset when IsRetired() says it already ran. That avoids a double reset, and it also means a still-running member can ask IsRetired() instead of a separate life watch. A plain delete would keep the problem. Deferring the free without a flag would reset twice.

The modular clock arithmetic in CItem::Update, which lets a clock wrap give the time that passed rather than an overflow, probably belongs in a shared ElapsedMs helper. CScene's script elapsed time would use it too. Every derived destructor that resets or destroys, such as CScene, CButtonItem and SaveLoadMenuInterface, needs the same IsRetired guard. A fuzzer should pin this down by letting handlers end their callers and checking under sanitizers that nothing ended is touched.